The threat-collection helpers read the board, its threat sets and its per-cell shapes from process-wide globals. So only one position can be inspected at a time, and callers cannot point them at a particular search's board. The engine is moving to explicit per-search state. Every collector, the open-four defence lookup and the star threat count should work on a board the caller supplies, with the same results and the same cell order as today.

Right now this header pulls in the candidate-list header only to get the Candidate type. Each collector takes just a list and a player. It walks the global threat_sets, using set_rows to pick the rows and row_mask to pick the cells in each row, and writes cells in increasing x and then y. defence_points reads the global dir_shapes and board.cells. star_count is presumably global-backed as well. With that hidden state the functions cannot serve a second board or an isolated search context, and the surrounding code (candidate generation, the limit check) is already being moved onto a node's own board and settings. My fix is to pass the board explicitly as the first parameter. The read-only collectors and star_count take a const Board&. defence_points takes a non-const Board&; its body, as far as it goes here, only reads the board through dir_shapes, holds_stone and cells, so it may well be able to take a const Board&, and I should check the rest of it. The header then includes the board and core-type headers directly and no longer needs the candidate-list header.

Player indexing in the collectors moves to player_index rather than player - 1. Player 1 must still map to slot 0 and player 2 to slot 1, or the threat sets of the two sides get swapped. Every caller needs updating, including the star_threat_count wrapper. A test should build a known position and check that each collector returns the same cells, in the same row-major order, as before. It should also check that plain threat points still exclude double-threat cells, and that defence_points still returns 2 or 0 as it does now.